The design tool offers no command-line way to add a component to a form, rename one, or delete one. Users have to edit the form and its unit by hand and keep the two in sync. Add "add", "rename" and "delete" commands to the built-in command table so these edits can be scripted.

BuiltinCommands() returns a table of name, usage and run entries: palette, show, convert, props, values, set and others. None of these changes a form's set of components. The handlers for the new commands probably live in a new ComponentCommands.h, each with its own usage text. They go in the table next to convert, before props, so that help lists them in a sensible order. Each one likely runs through the design module, which already has RenameDeclaration and RemoveDeclaration for the unit side.

Deleting a component also needs fixes in other code. RemoveField left behind a trailing "// end" comment when it removed a declaration that sat on its own line. It should now drop the whole line if only blanks and comments that close on that line follow the field. The UnitSource test should check that exact case. IsModified also needs to compare against the form as written, so the saved snapshot becomes module.File().SaveToString() instead of the raw source. Otherwise a freshly converted form would count as modified.